The board's controls are found by their Chinese object names, and every caller spells those names out as raw string literals. Tests and board code both do it, some through QStringLiteral and some through plain C strings. A typo, or a control renamed on one side only, compiles without complaint and just makes the lookup come back null, so a test crashes or a handler silently does nothing. I want each board control name defined in one place and referenced from there everywhere, so a mismatch is caught when building rather than when running. Behaviour should stay exactly as it is.

Today the board code and its tests find widgets by object name. board_control and board_control<T> take a QString, set_board_text takes a C string, and helpers such as set_cursor, check_button, box_number, toggle_list and toggle_style take const char* and convert it with QString::fromUtf8. The names themselves are scattered as literals, for example "手绘选择夹", "手绘注释编辑框", "名称编辑框" and "前绘画板". The same literal is repeated in the builder that calls setObjectName, in the handlers, and in the tests. Nothing ties these copies together. A misspelled name makes board_control return null, and the guard "if (!box) return" quietly swallows it. In the tests it surfaces as an ASSERT failure or as a dereference of null.

My fix is a set of named constants in a ctl::board namespace, one per control, with a small ControlName type behind them. The type needs a way to produce a QString, which I'll call q(), for setObjectName. It also needs its raw text, .text, for builders like page_group and make_label that still take const char*. The lookup functions take ControlName directly, so callers can no longer pass an arbitrary string. The builder sets names from the same constants, so the name given to a widget and the name looked up are the same symbol.

A simpler option is a header of plain QString or const char* constants. That removes the typos but still lets a raw literal slip into a lookup unnoticed. Making board_control and set_board_text accept only the dedicated type is what turns "used a string that isn't a registered control" into a compile error. For that reason the helpers' parameters change from const char* to ControlName as well, instead of only their arguments.

Everything that calls these helpers has to move in the same step. That means the tool switching code, the pointer handling code (delete_under_pointer, press_with_note_tool), the settings page builder, and this test file. If board_control or set_board_text keep a string-taking overload during the transition, the compile-time guarantee is weaker. I need to check whether any remaining callers elsewhere still pass literals. Labels that are never looked up, such as "名称标签" and "类别标签", can stay as literals for now. The identifiers are Chinese, which C++ accepts as extended identifiers, but I should confirm our compilers and source encoding handle that consistently.

One thing to watch is the text each constant stores. It must be byte-for-byte what the old literal was, or lookups break at runtime even though the code compiles. The conversion must decode the text as UTF-8, matching what QString::fromUtf8 did. I also have to keep the literal-to-constant mapping straight in near-identical spots, such as the two colour strips 手绘箭头彩条框 and 手绘注释彩条框, and the two spinners 手绘箭刃编辑框 and 手绘箭柄编辑框.

The existing tests already cover the contract: the note box appears on click, the tab widget switches pages, the rename fields show R1 and 电阻, the spinner edits, the colour strip, the tick double-click toggling grid_shown, and the paging arrow label. I'm switching them to the constants so they exercise the same lookups as production code. All of them passing unchanged is the check that no name drifted. A further test could check that every ctl::board constant resolves to a widget once the board is built, which would catch a constant with no matching control.